The end-to-end test helper always runs the TarnockS binary directly. Tests need a way to start the server through a wrapper command instead, such as a tool that constrains the process. That would let a test cover failures like a message file the file system refuses to delete. Tests that pass no wrapper should start the server exactly as they do today.

Today StartTarnockProcess sets the program to the TarnockS path inside the test folder. It then sets offscreen and runtime-directory environment variables before starting. The server now tells the client when a QUIT could not remove some deleted messages. To test that, I want to run the server under a command that changes how it behaves, for example one that makes unlink fail. The fixture has no hook for that.

I'm adding a QStringList launcher parameter. When it is empty, the helper sets the TarnockS path as the program, as it does now. Otherwise the first element becomes the program, and the rest, followed by the binary path, become the arguments. The binary stays as the last argument, which fits how wrapper commands usually take their target.

I'm not putting this on a setting or an environment variable. Each test needs its own wrapper, so a plain argument is simpler. The fixture gets a launcher member, empty by default, which it passes through, so existing tests are unaffected. Any other callers of StartTarnockProcess still need a check. A test should confirm that the server still greets when started through a launcher.